The "Received pictures" list should show the newest picture first, even when several pictures are saved within the same second. Today pictures from one second can appear out of order. Showing the aligned view should still make the window wide enough for the picture.

Right now `ReceiverWindow::showAlignedView` sizes the window itself after calling `setShown`. It sets the minimum width to `viewLeft() + kAlignedPanelMinWidth` and widens the window to `viewLeft() + kAlignedColumns * 6`. That treats the client's coordinates as the window's own. I want `AlignedPictures::setShown` to own this. It already knows `client_`, so it can add the difference between the window width and the client width. When hidden, it resets the minimum size, and `ReceiverWindow` only refits the window to the client. The comment on `setShown` should say the window grows.

`ReceiverWindow` then no longer needs `aligned_view.h` or `received_pictures_window.h`. It probably still uses `ReceivedPicturesWindow` through this header, so I include that header here instead of forward-declaring it. The gallery ordering is a separate problem: `savedPictures` sorts by reversed name. Numbered duplicates like "-2" then sort wrongly against the unnumbered first file, and "-10" sorts wrongly against "-2". I sort by time, then by number within the second. The test should check that the first gallery item equals `lastSaved()`.